The station end-to-end tests define two nearly identical local fixtures for "one station plus the ward simulator running a scenario". They differ only in whether the simulator gets a keepalive interval and in how the station folder is built. This duplication invites drift. It also means any other test file that needs the same setup has to copy it a third time. I want a single shared fixture for this setup that these tests use, with the same behaviour as today: same PIN, same scenario timing, same keepalive where it is used now. That way future tests can reuse it instead of redefining it.

Right now this test file has two anonymous-namespace structs doing the same job. TOneStation takes a scenario string, builds a TStationFolder from Options(kPinA), and starts a TWardsim with the folder's destinations, the scenario arguments and "--scenario-after-stations 1". TScenarioStation does the same but also passes "--keepalive-ms 500", and it builds the folder with a default member initializer instead of in the constructor. Both have an identical Start(): wait for the simulator to listen, create a TStation with RecordingPrompts, show the form, and return Registered(). Both have the same Form() accessor and the same public members Folder, Steps, Sim, Prompts and Station. The tests reach into those members directly: a.Sim, ward.Sim.Log(), a.Form().

The need is plain consolidation. I'll move this into one type in a header next to the other station test support, station/StationWithWard.h, and call it TStationWithWard. It takes the station options, the scenario text, and an optional keepalive in milliseconds. I'm passing options rather than hardcoding kPinA because the two-station fixture and other files probably want other PINs, and the header can't see this file's kPinA anyway. The keepalive has to be optional. The storm test used TOneStation, which passed no "--keepalive-ms", so its simulator ran on the default keepalive. If I forced 500 there, I would change the timing of a test that counts confirmations against a 2000-message storm. So the storm call site passes no keepalive, and the new type must leave the flag out entirely in that case. Passing some "default" value would not be the same thing. The three sound tests pass 500, matching TScenarioStation.

Member order is an edge case. Sim's constructor reads Folder.WardsimDestinations() and Steps.Arguments(), so Folder and Steps must be declared before Sim in the new struct. Both old structs get this right, and I must keep it. Station stays a unique_ptr created in Start(), so the station only connects once the simulator listens. The member names must also stay the same, since the call sites use Sim and Form() directly.

I also drop the OurStreamPlays helper that sat in the same namespace block. I need to check whether any remaining test still calls it. If one does, I either keep it or inline halvora::test::OurStreams().isEmpty() there. The comment "One station and the ward simulator..." sits just before TOneStation. Once TOneStation is gone it is orphaned, and I should remove or move it into the header as the type's doc comment.

The header needs the includes that the old structs relied on here: TStationFolder, Scenario, TWardsim, RecordingPrompts, TStation, and Registered. It also needs the build to know about it if test headers are listed explicitly. Registered may currently live in a file-local namespace here. If so, it has to move to shared support, so I need to look at where it is defined.

No new test is needed, because behaviour should be identical. The existing tests are the check: the storm test's ordering assertion, the sound-server stream tests, and the code-blue priority test must still pass. With the keepalive unchanged per test, any new failure would point to a difference in how the fixture is built, most likely member order or a stray argument.